When a folder is renamed on a peer in letter case only, this device often misses it. If a folder above it was respelled in the same pull, or if the peer moved the files into the new spelling without removing the old folder, the folder is not respelled here. Its files then come down again as removals plus fresh downloads. On a disk that tells case apart, files made here in the old spelling also stay behind in a second folder the peer never sees. The devices should end with a single folder in the new spelling holding every item.

Today `respellFolders` looks at each folder to create whose name the disk holds in another spelling. It builds `oldPath` from the parent of the new path and that other spelling. It respells the folder only if `deletions` holds a folder record whose path equals `oldPath` exactly. That exact match is the weak point. The peer names its removal under the old spellings of every folder above, while `path` here is already in the new spellings, and an earlier iteration may already have respelled those parents on disk. So a case-only rename of a parent and a child in one page fails for the child. The fix is to compare the removed path to `oldPath` with the same length and case folding. The last component must also match the old spelling exactly, so a stray folded match of some other spelling does not count.

The second gap is a peer that never removes the old spelling. It made it again for a file arriving there, and it moves files from the old folder into the new one. Those show up as renames, not deletions, so `respellFolders` needs the renames of the page as well. The caller gathers the created, updated and metadata renames into one list. A rename counts when its new path lies below `path` and its local origin lies below a folder that is folded-equal to `oldPath`, with the old spelling at the folder's position. I need a small helper for "strictly inside this folder" that checks the separator, so that `Foo` does not match `Foobar`.

There is one case where that signal misleads. If this device's own record for `path` is already marked removed (status 1), this device dropped the new spelling when it took the one it now holds. The peer then made it again and is moving a file back. Respelling the whole folder there would undo a local decision, so the rename path is skipped when that record says removed. The deletion path still applies.

The third gap is on a disk that tells case apart. Both spellings can exist side by side, and the peer removing the old one leaves local items stranded there. They were made here or arrived from another device meanwhile. I am adding a step after `deleteRelation`. For each folder the peer removed, it finds the created folder with the same parent and a name differing only in case. If both stand as folders on disk as spelled, it moves each direct child across with a no-replace move. Temporary names and names already taken in the target are skipped, and the old folder is removed only when it is empty. The monitor records these moves, so they propagate. The removed folders must be collected before anything is applied, from deletions and conflicts together, because an applied conflict keeps the local folder in its record and the status would no longer say "removed". Each merge runs under the write locker, and a failure is logged and not thrown, like the existing respell.

Rejected alternatives: widening the exact match to plain folding alone, which could mistake unrelated spellings, and merging recursively, which is needless because moving a child folder carries its contents.

Tests should pin down several cases on a case-ignoring disk: a parent and child respelled in one page; a peer that only moves files from old into new; and the status-1 record blocking the respell. On a case-sensitive disk they should check that local-only items move to the new spelling, a clashing name stays put, temporary files are ignored, and the old folder goes only when it ends up empty.